When the program fails at the top level, the error line is inconsistent: standard library exceptions are all reported as a generic "Error" with no hint of their kind, and anything thrown that is not a standard exception escapes and aborts the process. Every failure should print one clear "veltrane: <kind>: <message>" line and exit with status 1.

Right now `run_program` has two handlers. Our own `Error` prints its `type_name()`, and any other `std::exception` is hard-coded as "Error". Nothing catches a throw of a non-standard type, so it leaves `main` and ends the process instead of returning 1. The naming logic is also split between a member function and a string literal. I want one free function, `error_type_name`, that takes `std::current_exception()` and works out a display name for whatever was thrown. Then both handlers share it.

I can drop the `Error`-specific handler only if `Error` probably derives from `std::exception`. I need to confirm that; otherwise its message would fall into the catch-all and be lost. The catch-all has no `what()`, so it prints only the type name. Tests should pin the stderr text and the return value of 1 for three cases: an `Error` subclass, a plain `std::runtime_error`, and a thrown non-exception value such as an int.